The check of a publication trace reports only its first fault. When a trace both skips the folder fsync after the rename and lacks a synced journal entry, it names the journal and hides the missing folder sync. Folder problems should be reported first, right after the temporary file's own write and fsync checks, because the rename is not durable without them whatever the journal says.

`ordenPublicacion` runs its checks in sequence and returns on the first failure. After it finds the rename `r` onto `d`, it checks that the temporary file was written and then fsynced before the rename. Next it looks backwards for a `write` to a `.dia` file and requires that journal to be fsynced before the rename. Only after that does it check that both `QFileInfo(d).path()` and `QFileInfo(temporal).path()` get an `fsync` strictly between `r` and `commit`. So any trace with a journal fault never reaches the folder check, and the folder message cannot appear for it. I want the folder requirement to sit beside the other durability checks on the rename, so that it takes precedence over the journal complaints.

The fix is to move the folder loop, unchanged, so that it runs right after the temporary file's fsync check and before the journal search. Its window stays `r + 1` to `commit` exclusive, and it still requires an exact path match on `t[i].a`. The message text stays the same. When `d` and the temporary file share a folder, the loop still checks that one path twice, which does no harm. No checks are added or dropped, so a trace that passes every check still returns an empty string. Tests should cover three cases. A trace with no folder fsync and no journal should now return the folder message. A trace with both folders synced but no journal should still return "written down in no journal". A trace with an unsynced journal and synced folders should return the journal-not-synced message. Any existing tests that expect the old precedence probably need a look.